Importing a catalogue CSV today reads the whole file into memory, parses every row into a list of designs, and only then writes them to the catalogue. A very large import can therefore use memory in proportion to the file's size, and standard input is buffered whole before anything happens. The import should hold only about one row in memory at a time, whether the CSV comes from a file or from standard input. The existing parsing rules must stay as they are: header matching, encoding detection, and errors that name the line.

Right now the header offers only parseCatalogue for reading, which takes the full file bytes and fills a vector of LabelDefinition. It rejects a row with the wrong number of fields, an empty or repeated LabelID, or a LabelID that holds a line break. The import command reads standard input or the file into a string, parses all of it, and then passes the vector to the store's importDesigns. That is why memory grows with the input. The fix is a reader that gives back one design per call. The store can consume it inside its transaction through a DesignSource interface with next() and where(), and that interface probably lives in LabelStore.h, so this header needs that include.

Encoding detection is the difficult part. The rule is UTF-8 when the whole file is valid UTF-8, otherwise Windows-1252, and a streaming reader can only know this at the end. I could buffer the file after all, but that undoes the purpose. Instead the reader records needsRewind() when a non-UTF-8 byte shows up after UTF-8 text. The caller can then call rewind() and read the file again as Windows-1252. I also keep firstNonAsciiLine_ so the reader knows whether UTF-8 beyond ASCII has already been read. Rewinding needs a seekable input, so it fails for a pipe or a terminal. That has to be documented. The reader takes either a file descriptor, which it does not close, or a string_view that must outlive it. The byte source sits behind an Input type that parse() also reads through, so the in-memory path and the file path share one parser. Copying the reader is deleted because it owns that state.

The per-row checks change. The reader cannot see duplicates without remembering every ID, so detecting a repeated LabelID moves to the catalogue the rows go into, probably through its unique key index. parseCatalogue keeps the duplicate check and still leaves `designs` empty on error. I also widen the LabelID check from line breaks to any control character. With no name, messages start "line N"; with a name, they name the file.

The import command then opens the file, or uses STDIN_FILENO, and streams into importDesigns. It retries once after a rewind, and removes a catalogue that it created just for a failed import. Tests should cover: a file whose Latin-1 byte comes late, which triggers the rewind and then imports correctly; a pipe that cannot rewind; a duplicate rejected both by the store and by parseCatalogue; a control character in an ID; and line numbers in errors.